When two paired-device refreshes overlap and the one started earlier finishes last, its stale Bluetooth listing gets merged into the remembered earbuds. It is also written to the known-devices file. The known list then keeps earbuds that are no longer paired and drops ones that are. An older refresh's listing should never override a newer one's.

Right now refresh_devices awaits the Bluetooth listing and then, under the state lock, runs known_devices::reconcile against state.known_devices. If the list changed, it writes the file from inside that lock, so writes never interleave. Nothing checks whether a refresh that started later has already reconciled a newer listing. A slow first listing that returns after a fast second one therefore merges its old view last, and that stale view wins both in memory and on disk. The event path already keeps older results from landing after newer ones. The merge into the known list needs the same ordering.

Each refresh already has a `number` taken at start. Inside the same locked block I'll compare it against a high-water mark kept in state, device_refresh_reconciled, and skip the refresh if it is older. Keeping the check under the lock that guards the merge and the write means no other refresh can get in between. A skipped refresh returns success with nothing merged, because a newer listing has already been applied. So the lambda returns an optional, and an empty result ends the coroutine early, before logging. Equal numbers are not skipped.

The test makes listing 1 slow and listing 2 fast, with different earbuds. It runs the two refreshes overlapped and checks that known_devices holds only the newer earbud and that the file matches it.